The wide-text encoders (AppendUtf8, AppendUtf16LE, Utf16ToUtf8, Utf8IntoBuffer) and the raw-unit store are checked only by a few hand-written strings. The UTF-16LE byte cases in the table-driven test, whose verdicts come from Python's codec, are never fed to them. So nothing shows that the wide path accepts and refuses exactly what the byte decoder does, across hundreds of random unit sequences. Every even-length UTF-16 case should also be run through the wide-text API against the same verdict. The hand-written tests should shrink to what the table cannot express.

The table-driven test walks cases generated for 'utf-8' and 'utf-16-le'. For each case it holds the bytes, a pointer `data`, and `ok`, the verdict of Python's strict decoder. For UTF-8 it also checks that Utf8ToUtf16 yields nothing exactly when the appending form refuses. The UTF-16 cases stop at the byte decoder. The wide-text side is covered separately by IllFormedWideTextIsRefused, with four hand-picked ill-formed strings, and by RawUnitsStoreIllFormedWideText, with a single lone low surrogate. That is thin. The random unit sequences cover mixes of high, low and plain units that no hand list reaches, and they come with a reference verdict.

My plan is to reuse every UTF-16 case as wide text. After the UTF-8 branch I `continue`, and I skip odd-length byte strings because they do not split into units. For the rest I build a std::wstring by putting each little-endian pair into one wchar_t. This works whether wchar_t has 16 or 32 bits. With 32 bits the surrogates simply sit as values in D800–DFFF, and the encoders have to refuse them just as the decoder does.

For each wide string I start from "kept" and call AppendUtf8, then AppendUtf16LE. Each must return `ok`. When `ok` is true, the prefix "kept" has to survive, and the last bytes.size() bytes must be the original UTF-16LE bytes. The UTF-8 output in the middle is left to the UTF-8 cases. When `ok` is false, the string must still be exactly "kept". Utf8IntoBuffer must give "<ill-formed>" exactly when `ok` is false. Utf16ToUtf8 takes a terminated string and so stops at the first U+0000. I only compare its emptiness with the verdict when the units contain no NUL. Last, Utf16LEUnitBytes and StoreUtf16LEUnits must reproduce the input bytes unchanged whatever the verdict, because that store keeps lone surrogates as themselves.

The old hand-written cases need homes in the table. High surrogate at the end (b'\x00\xd8') and high followed by a non-low (b'\x00\xd8\x41\x00') are already there. I am adding two cases. One is a lone low surrogate between ordinary units, "ab", U+DC00, "d". The other is 40 'a' units followed by U+DFFF, which puts the bad unit after a long run of plain units. I think an encoder that checks in blocks is most likely to miss it there, and the old test labelled its 40-unit case "after a fast block". Both are even-length, so they go through the new wide checks too.

The table cannot express wchar_t values above U+10FFFF, because it is built from 16-bit units. Those stay in one smaller test, run only when sizeof(wchar_t) is not 2. It uses "a" followed by 0x110000, and 20 'b' followed by (wchar_t)-1. Both encoders must refuse and leave "kept" alone, Utf16ToUtf8 must be empty, and Utf8IntoBuffer must give "<ill-formed>". The raw store must end with FD FF, which is U+FFFD. The null-pointer and empty-string checks on Utf16ToUtf8 move to the top so they run on every platform. The standalone raw-unit test goes away, since its lone-surrogate case is now covered by the round-trip.

I keep the existing `good`/bad count expectations per codec unchanged. They still guard that the generator produces enough cases of each kind for these new wide checks to mean something.